TVNCProto's public surface is a flat jumble of tuning knobs (cycle budget, framebuffer side cap, message progress window) and window callbacks (bell, cut text, send failure, resize). Group the limits and the hooks so the engine's configuration reads clearly. Update the frame-update thread tests and the test harnesses to the new layout.

Today TVNCProto exposes CycleBudgetMs, MaxFramebufferSide, MessageWindowMs and MessageStepBytes as loose public members. OnBell, OnServerCutText, OnSendFailed and OnDesktopResized are loose members too, and they sit among the session state. TFrameUpdateThrd::RequestStep writes a cycle budget derived from the frame interval, and HandleBufferedMessages reads it. I am moving the limits into a Limits member and the callbacks into a Hooks struct. Every reader and writer then has to follow: the engine itself, the frame-update thread, the fuzz and setup harnesses, the HostileServer test, and this test file. An accessor layer would be the other option, but it adds indirection for plain fields that tests shorten directly.

In this file the cycle-budget test writes -1 and then expects the value that RequestStep computes. The cases stay unchanged: twice the interval, but never below the minimum (20 and 50 give 100, 333 gives 666, 1000 gives 2000). Only the member path changes. MemoryTransport also moves from platform/ to support/, so the include must follow it.